The car list screen does too much plumbing by hand. Each reference picker it opens (brand, and the brand/series/model chain for a used-car order) repeats the same steps as the advanced filter screen: check navigation, guard against the screen going away, and pop back afterwards. Opening a car's detail goes through a swappable factory even though the detail screen is always the same. The reply-status check is written inline too. I want the list to behave exactly as it does now, written in the shared style the rest of the app is moving to, so picker and navigation behaviour stays the same across screens.

Right now `VMCarListViewController` reaches the car detail, wanted-car-type and used-car order screens through `VMCarListRoutes`. Tapping a row asks `carDetailFactory()` for a detail screen and passes a magic `chooseCarDisplayType` of 1 in purpose mode. The wanted-car-type entry and the used-car order form are also factories. If any factory is unset, the tap does nothing. The brand pickers are built by hand as `TNCarBrandSelectOfBrandViewController`: set the source type, the select level and allow-unlimited, capture a `QPointer` to self, then call `popToSpecificController` and push. The advanced screening screen has its own copy of this for city, brand and colour, plus a `backHere()` helper. `fetchObjectsOnPage` compares `status` against "0" inline, and the detail screen keeps a private `succeeded()` doing the same thing.

I'm switching to the shared `Pickers::pickBrand` and dropping the hand-rolled pickers. The helper owns the navigation check, the lifetime guard and the pop back to the caller. That lets the completion lambdas capture plain `this` and touch members directly. Plain `this` is only sound if `Pickers` really drops the callback once the caller is gone, so I need to confirm that in its implementation. For the brand filter, the options are `TNSelectLeverFirst` with `allowUnlimited`, as before. The explicit `TNSourceTypeNormal` goes away, so I have to check that the options default to it. The used-car order path previously set no select level and no allow-unlimited. I leave both unset and assume the defaults give the full brand/series/model chain, which needs verifying. The order form must sit on top of the pickers, so that path sets `popBack = false`. Its old inline comment moves next to that option.

For the detail screen, a factory adds nothing, because the list always wants `VMCarDetailViewController`. I construct it directly and set the car id. In purpose mode I also pass a copy of the cell and the named `VMCarDetailDisplayTypeChooseCar` instead of the bare constant. Then `pushOrDiscard` either pushes it or deletes it when there is no navigation controller. One behaviour changes here: a tap now always yields a detail screen instead of silently doing nothing when no factory is registered. This works as long as the detail no longer needs the list's routes, and it probably only depends on its own `CarDetailEntries`.

The two remaining outward links, wanted-car-type and used-car order, become `CarListEntries` entries. `wantedCarType().open(this)` replaces the make/push/delete dance. `usedCarOrder().isSet()` keeps the early return that stops pickers leading nowhere. `make` now takes a struct with a raw cell pointer, so I keep `intention` in a const `unique_ptr` for the call. That means the form must copy the cell rather than take ownership, which I should check. The status check moves to `ServerReply::succeeded`, shared with the detail screen.

Elsewhere, the includes for the old picker controller, the routes header and `popToSpecificController` go. The advanced screening screen loses `backHere()` and its `QPointer` include. The tests stop resetting `carDetailFactory` and reset the two entries instead. They also register through `registerCore()` and `registerMarket()` instead of the main storyboard.

Tests should pin down the following:
- Tapping a row pushes a `VMCarDetailViewController` carrying the row's car id. In purpose mode it also carries the choose-car display type and a copied cell.
- Picking a brand updates the drop-down title and the brand id, returns to the list, and triggers exactly one new `carList` request.
- Choosing unlimited restores the all-brands title.
- In the used-car order flow, the form lands above the pickers.
- With the order entry unset, nothing opens.
- With the wanted-car-type entry unset, the tap is harmless.